When the encoded loop's jump comes a callback late, the music generator currently retries with a different cycle length. That changes the tempo, and the picture's heartbeat is locked to the 2086-callback, 96-beat grid, so the loop can drift away from the image. The cycle length should stay fixed. The tool should still keep trying until the player jumps exactly at the cycle end, and fail clearly if no attempt works. Each attempt should also report the master's loudness range and the loudness of each section, so the shape of the mix can be checked by ear and by eye.

Right now `generate` starts from `expectedCycleFrames`, which is 2086 callbacks of 1024 frames, and makes up to three attempts. Each attempt builds a `Timeline` from the current length, renders, masters, writes the file and runs `analyseLoop` with the `PlayerModel`. If `jumpFrame` or `secondCycleFrames` differs from the length, the code sets `cycleFrames = analysis.jumpFrame` and renders again. So the fallback is to stretch the piece to wherever the player happened to jump. That changes the BPM the `Timeline` reports. The picture's heart beats on the fixed grid, so this fallback is wrong for us, even when it makes the loop seamless.

The jump is late because of where the Vorbis block grid falls at the cycle end. The decoder position passes the loop point in callback 2086 or only in 2087, and which one depends on where the grid lies. The encoder picks runs of short blocks at drum hits, and each run shifts that grid. The noise in the drum hits is seeded, so giving the noise a different seed moves those short-block runs without touching the musical timing. About half of those variations should put the jump at the cycle end, so a fixed budget of eight tries is plenty. The loop can then walk variations 0 through 7 over a single `Timeline`.

I'm choosing this over other ways to nudge the encoder, such as padding or shifting material, because the seed is already a free parameter that nobody hears as a change. The Mixer's `seedFor` gains a variation in the top bits, above the part tag and the hit index. `renderSeeded` and `renderMix` take it through. With variation 0 the seed works out the same as before, so the first try reproduces the current render. One edge case still needs a look: part tags have to stay below 2^16, or they would overlap the variation bits. The fixed length belongs with the timeline rather than in this tool, so I'll move it there as `loopCycleFrames`, next to the comment explaining why it is fixed. The failure message should now say that no noise variation worked, not that no cycle length matched.

A few smaller points. The success test stays strict: both `jumpFrame` and `secondCycleFrames` must equal `loopCycleFrames`. The optional WAV is written again on each try, as it is today. The header comment at the top of the file describes the old re-measuring, so it needs updating. I need `<cstdint>` for the `std::uint64_t` counter.

For the shape report, Loudness gains `loudnessRange` and a shared `silenceLufs` gate. A separate section-loudness helper measures each `SectionSpan`. I'll add a small `printShape` that prints the range and each section's LUFS from the mastered, de-interleaved buffer on every try. The Mixer's per-bus level report also grows per-section figures, printing a dash for silent sections.

Tests should pin down several things. `seedFor(0, tag, i)` must equal the old seed, and different variations must give different noise. `integratedLoudness` must be unchanged after the refactor into windows and gates. `loudnessRange` should be near zero for a steady tone and should grow for a signal with a clear quiet and loud part, while a stretch of silence should not widen it. Finally, the generator must exit with status 1 and the new message when the analysis never matches.